The journal still addresses the four collections by bare numbers 0..3 and still goes to disk through the process-wide storage fault hook. Tests that want a save or a journal write to fail must install a global hook, which reaches every file and every thread, the journal's writer thread included. The journal also takes over each collection's single change-observer slot and clears it when it stops watching, so nothing else can observe a collection beside it. I want the journal to name collections by a type, do its file work through storage it is given, and share collections with other observers.

Today `Journal` is built from a directory alone. Its writes, copies and syncs reach the disk through the ordinary file code, and faults are injected only through the global `SetStorageFaultHook`. The journal tests show the cost: `Close` installs a hook that throws on a rename of the failing file and must remember to reset it afterwards. Collections are `std::size_t` everywhere. `Saved`, `Record` and `DecodesAsRecord` take indices, and `DecodesAsRecord` switches over 0..3 with a `default` that quietly treats any larger value as the calendar. `Watch` sets each collection's change observer and clears it with `SetChangeObserver({})`, which would also wipe any observer someone else had set.

I want the constructor to take a storage reference and default it to the system storage, so existing callers such as `Journal journal(dir.path())` keep compiling. The object has to be usable from the writer's thread, because the journal hands its work there, and the comment should say so. It also has to outlive the journal. A reference member fits that better than a global, and it lets a test hand a failing storage to both `SaveOne` and the journal without touching other tests or threads.

For collections I am moving to a typed id throughout: `collections` and the base become per-collection containers, loops run over the list of all collections, and `DecodesAsRecord` takes the typed id. I can rebuild that function on the shared `WithCollection` helper and take the record type from the collection, instead of keeping a second hand-written switch. The file's local copy of `WithCollection` goes. For watching, the journal should register as one observer among several and keep one observer id per collection, so that `Watch(nullptr)` and the destructor remove only its own registrations.

Tests need updating to the typed ids, for example `AppendJournalEntry` with the calendar id, and checking that the parsed entry's collection compares equal to it. A test should also pin down the shutdown path with one rename failing through injected storage: the journal must stay on disk, and the other files must still save. Ideally another test shows that an outside observer on a collection still fires after the journal stops watching.